The envelope library's request-sealing type is called `Client`, and its constructor is `NewClient`. The name collides with the HTTP `Client` in the client package: that class has a `FetchKey` method that returns an `envelope::Client`, and a `SealedClient` method that returns a pair of `envelope::Client` and `PinStatus`. Readers cannot easily tell the two apart. The envelope type should be named for what it does, which is seal requests to a receiver's published key, and every caller and test should use the new name. Behaviour must not change at all: the same checks, the same error messages and the same canonical key info.

Today `envelope::NewClient(KeyInfo)` validates a receiver's published key info and returns an object with `Info()` and `Seal(method, path, body)`. The object is used wherever something needs to seal a request. The HTTP client's `FetchKey` returns one, `KnownKeys::Check` calls `NewClient` only to confirm that a pinned key is still acceptable, the dev gateway tests build one from `/v1/sealed/key`, and the exchange tests seal with one. So in `client::Client`, a `Client` is returned from methods of another `Client`. That is the confusion I want to remove.

I am renaming the type to `envelope::Sealer` and the factory to `NewSealer`. The name matches its counterparts `Opener` and `ReplySealer`. I considered keeping `Client` as an alias for a while, but the call sites are few and all inside the project, so a clean rename is simpler and stops the old name from creeping back. In this test file, the fixture member `client_` becomes `std::optional<Sealer>`, and the `NewClient` calls in the seal, ordered-checks, canonical-info, low-order-key and key-info tests become `NewSealer`. I am leaving the test suite names, such as `NewClientTest`, and the fixture member `client_` as they are. Renaming those would only churn test IDs.

One catch: the gateway test helper has a method called `Sealer()`. Once a type shares that name, the return type inside the class has to be written as `envelope::Sealer`. In the sealed-exchange tests, the free `Do` helper appears to be replaced by `client::ExchangeSealed`, which takes the HTTP client by reference. Those tests therefore now include `client/sealed_post.h` instead of `security/envelope/exchange.h`. The comment on the concurrent-seal test also needs the new name.

The existing tests should keep pinning down behaviour: the exact ordered validation messages, the canonical `PublicKey` and fingerprint, that a wrong fingerprint is refused and the right one is kept, that low-order keys are refused, and that `Info()` round-trips with `Receiver::Info()`. If they all pass unchanged apart from the name, the rename is purely mechanical.